The log's open-state query is spelled `isOpen()`, which does not match the capitalised style of the other action and predicate methods on `LogFile`, such as `OpenLog`. It should be called `IsOpen()`, and every caller, including the startup-sequence tests, should use the new name so the build stays consistent.

`LogFile` exposes `isOpen()`, which returns whether `logFile_` is valid. Next to it are plain accessors like `serviceLevel()` and `path()`, and capitalised methods like `OpenLog` and `WriteLogLine`. The predicate fits better with the capitalised methods, so I'm renaming it to `IsOpen()`. Nothing about its meaning changes. I'm doing this alongside other work on `LogFile`, which adds a size limit and move operations. Renaming it now keeps the call sites from spreading further under the old name.

The startup-sequence tests check that the log is closed on a first run without a service level. They also check that the service-mode hook opens the log exactly when it is called. Both checks use the old name, so they only need the call renamed, and their expectations stay the same. Other test files that call it, such as the log-file and message-box tests, need the same edit. I'll also search the rest of the project for remaining `isOpen()` callers, because leaving one behind is a compile error, not a silent failure.